When two desks work on the user list at the same time, the username check can go stale. Both desks can add the same username, or one desk can rename a user to a name another desk has just taken, because the check runs before the write rather than with it. An edit of a user that another desk has just deleted is not told apart from other failures. An edit that overwrites another desk's recent change also passes silently. Only one desk should win a given name. The other should be told plainly, and the winner should see what it replaced.

Today `zengJia` is a bare INSERT through `store::xie`. `xiuGai` and the three cases of `gengXinLie` are bare UPDATEs by id. The only guard against a duplicate name is the check the desk makes before it asks for confirmation. Between that check and the write, another desk can insert or rename a user to the same name, and nothing in the statement stops it. The UPDATE also never tells the caller what the row held before. A desk that read the user, waited at the confirmation dialog, and then wrote will silently replace whatever another desk changed in the meantime.

One fix would be to tighten the desk-side check, but that only narrows the window. I want the name test inside the write. For adding, the INSERT becomes INSERT ... SELECT ... WHERE NOT EXISTS a row with that name, marked as required to change a row. For renaming, the UPDATE gets an extra condition: either the name stays the same, or no other user with a different id has it. Keeping the own-name branch matters, because otherwise saving a user unchanged would collide with itself. A NOT EXISTS subquery by itself probably does not see another transaction's uncommitted insert under every dialect. So every statement that can introduce a name first takes one shared advisory lock through `store::fangYan::paiDui`. That serializes the name writers without touching the schema. I am not adding a unique constraint here; existing data and migrations would need a separate look first.

For edits, I want the old values returned. A shared helper runs everything in one `store::shiWu` transaction. It starts with a no-op `UPDATE users SET id = id` on the row, which locks it and on SQLite takes the write lock. It then selects `"user"` and `leiXing`, then runs the real write marked `yaoGaiHang`. Locking before reading means what is read is exactly what the write replaces. `shiWu` has to grow an optional row sink and a `duLie` count on a statement so reads inside the transaction come back. `xiuGai` and `gengXinLie` then return a result that extends `store::JieGuo` with `youHang` and the old user `jiu`. The password and `leiXing` column edits go through the same helper but skip the name lock, since they cannot clash on a name.

The edge cases need care. When the row is gone, the read comes back empty and the guarded write changes nothing. I probably get the same no-rows signal as a name clash, so the helper has to clear `chongTu` when nothing was read. The desk can then tell "deleted" from "name taken". The desk side likely relies on an empty `cuoWu` in that case, which I should confirm in `shiWu`. A hash failure or an invalid column must still return the new result type carrying an error and no statement. `xiuGaiChaoJiMiMa` and `shanChu` stay as they are.

Callers follow. The add screen handles `chongTu` by pointing at the name field and saying the name exists. The edit screen separates clash, missing id, and plain failure. On success it lists any name or type that differs both from what it showed and from what it wrote, meaning another desk's change it replaced. Other callers of `gengXinLie`, probably the editable listing, still need a look for the new return type.

Tests should cover several cases. Two concurrent adds of one name: exactly one succeeds and the other reports `chongTu` with nothing written. A rename to a name another user holds: `chongTu`, row unchanged. Saving a user under its own name succeeds. An edit of a deleted id gives `youHang` false and `chongTu` false. `jiu` returns the values from just before the write, including after another connection changed them.